The fuzzer's check that a drawing stays inside its target covers only surface-graph draw targets. When the draw target is a texture graph, the check is skipped entirely, even though the 2D backend draws into some texture targets that the device cannot render into. So a draw that writes outside such a target's rectangle, into the texture it shares with other pieces, goes unnoticed. I want those texture targets checked the same way, so that every pixel of the shared texture outside the target's rectangle must stay as it was.

Today FindSurround finds the graph behind the current draw target and returns false if the graph is null, has the texture flag, or has fewer than one piece. Otherwise it takes the first piece as a Surface2D, resolves its SurfaceData, picks the backing pixels from either the image or the surface memory, and sets Inside from SurfaceX/SurfaceY plus Width/Height. Because of that texture-flag exit, texture targets get no surround check. That matters because a misplaced origin in a 2D draw path could land pixels in a neighbour's part of the texture.

A texture graph's pieces are Surface3DData, not Surface2D. They carry TexelX/TexelY, Width, Height and a SurfaceDataHandle that leads to the same SurfaceData structure. So I can branch on the texture flag only to find the piece and compute Inside. The image or surface-memory lookup that follows works on either branch, and I can share it. Inside then has to be set inside each branch, because the later line that sets it names a Surface2D piece. I need the header that declares GetSurface3DData, which I believe is texture_pieces.h.

I take only graphs of exactly one piece on the texture side. The pieces of a larger texture graph each lie in a texture of their own, so no single image holds the whole target, and a rectangle from piece 0 would not describe what the draw may touch. The surface side keeps its existing behaviour of using the first piece. If the piece or its SurfaceData cannot be resolved, the function still returns false and the check is skipped, as before.

The fuzzer itself pins down the outcome. When the target is a one-piece texture graph, any pixel changed outside the texel rectangle should now be reported. The vertex-list origin on the 2D path, which moved to target coordinates alongside this, is the kind of error this should catch. Unit tests of the 2D backend separately pin down where a vertex list lands compared with a box.